The impact-sound block on the proof page has three problems. The safety margin u_prog is written into the label "L'n,w + u_prog (3 dB)" instead of appearing as a value row of its own, so it is hard to read and can drift from the margin actually used. When there is no impact check, the requirement line always says "keine", even if the requirement does set a permissible L'n,w. Composing the page should also not fail if the proof notes come back empty. Long source lines in the file should be wrapped to the narrower width the project uses.

The proof page's impact section loops over `impactLines` and prints each line with `impactRowLabel`. For `ImpactQuantity::LnwPlusU` that label is "L'n,w + u_prog (3 dB)". The margin's size lives in literal text, and it sits next to a value that already includes it. The reader never sees u_prog as a figure. I want the label to be just "L'n,w + u_prog". Just before that line, the loop should print its own row, "Sicherheitsabschlag u_prog", with `dB(UProgImpact)`. The number then comes from the same constant the calculation probably uses, so changing the constant cannot leave a stale "3 dB" on the page.

The extra row changes the vertical budget. In the `MeanFlankMass` branch, the wrapped list of counted walls gets as many lines as fit, capped at three. It is limited by `room`, which is computed from `ColumnsEnd` minus the rows still to come. Today `rowsBelow` counts the remaining lines, plus one only when `m_checks.impact` is absent, to cover the "keine" row. With the new u_prog row, one extra row comes below in either case: the u_prog row, which probably appears whenever `LnwPlusU` is among the lines, or the missing-check row. So `rowsBelow` becomes the remaining lines plus one, always. I need to confirm in `impactLines` that `LnwPlusU` is only emitted when a check exists. If it can appear without a check, both rows would show up and the count would be one short. The clamp to between 1 and `std::clamp(room, 1, 3)` keeps at least one line even when the budget is tight.

For the case without a check, the fallback row always writes "keine". That is wrong when the requirement does set `zulLnw` but there is no L'n,w to compare it with. The row should read `m_checks.requirement.zulLnw` and print `dB(*zul)` if the optional holds a value, and "keine" otherwise. A comment should say that both situations lead here. I take the value from the checks' requirement rather than recomputing it from the model, so the page shows exactly what the checks saw.

In the notes part, `proofNotes` is followed by an unconditional `removeLast()`, which drops the "results are a prediction" note because it belongs in the calculation basis. On an empty list that call is undefined behaviour in Qt. The notes probably always include that sentence, but a guard with `isEmpty()` costs nothing and makes the page robust.

The rest is formatting. Several lines in this file, in the tests and in the page header exceed the narrower limit the project now formats to. I wrap calls such as `row`, `table`, `composeProofPage` and the basis text without changing what they do.

Tests should check several things. The impact proof page's PDF text contains "Sicherheitsabschlag u_prog" together with the margin's value. The label "L'n,w + u_prog" appears and no longer carries "(3 dB)". A model whose requirement has a zul. L'n,w but no impact check prints that value instead of "keine". The existing longest-texts test should still pass with the extra row, which shows the wall list still fits above `ColumnsEnd`. The floor proof fixture in `proofPageInPdf_data` needs its expected items adjusted if it lists the old label.